The simulated management processor only acts at its own timed events, so it never touches shared memory in the middle of the agent's sequence of physical-memory accesses. Races where a grant is taken back, an instance is held busy, or the processor rewrites one of its own fields between two of the agent's reads and writes are never exercised. Nothing reports when the agent overwrites bytes that belong to the processor. I want the processor to be able to act between the agent's accesses. It should do this either at random points drawn from a seed that can be repeated (`--interleave <seed>`), or systematically at each access point in turn (`systematic`). Each run should report what the processor did and which of its own bytes the agent changed.

Right now ManagementProcessor keeps per-slot shadows, sensor tracks and a list of MpEvent records. It reacts to host memory changes through a listener, and it acts only on its own schedule of timed events. The agent's accesses to physical memory are never a place where the processor can step in. So the narrow windows between one agent read and the next write are never tested, and those are exactly where protocol bugs in the agent would show up.

The host can report each access through an access hook, and that is the natural place to step in. I'll add an MpSchedule to describe when to act. Off keeps today's behaviour. Count lists every access point and does nothing else, which gives the points a systematic search walks over. Random acts at a per_mille chance, with actions drawn from a seed; the default is 200, and the same seed must give the same run. At places one action at exactly one point. The actions are Grant, Revoke, Pause, Field and Interval, kept as an enum with kMpActions listing them in order. mp_action_name and mp_action_of turn them into names and back for the command line. I'm keeping my own next_random over rng_ rather than a standard engine, so that a run is repeatable byte for byte across builds.

Each act goes into an MpAct: the access point, the slot (-1 for the OCSD side), the address for Field and Interval, and a changed flag. The changed flag covers the case where the act had nothing to do, such as a Grant when a grant is already standing. I record those acts too, so a systematic table can still tell a no-op from a real act. set_own_word and a field_serial_ counter let Field write a new value each time, to an instance's Flags, an OCSD card's reserved word or a header's reserved word.

Detecting overwrites works like this. watch_owned records the processor's own byte ranges at start: the region header, the OCSD card fields, and the OCBB option-card fields except DataAccess, since the agent writes DataAccess by design. refresh_owned runs from the existing memory listener and compares those ranges against what the processor expects. Any byte the agent changed becomes an OwnedOverwrite, reported once per change. The per-byte acted vector marks bytes the processor itself changed since the start, so the report can say after_act when the agent wrote over a value the processor had just set. That case points more to a race than to a plain stomp. When the processor changes its own word, the expected bytes have to be updated first, or it would flag itself.

The hook only gets installed when the mode is not Off, and it captures alive_ like the existing listener does, because the host outlives this object. set_schedule has to be called before start(). The run code needs to carry the schedule in RunOptions and copy acts, points and overwrites into RunResult on both exit paths, the normal one and the agent-exit hook. It also needs to print an interleave summary. run_systematic then runs a baseline in Count mode and one At run per point and action, each on a fresh host.

For tests, I want to pin down a few things. The same seed gives the same acts. Count mode records the same number of points as the host's counter and performs no acts. An At run acts at exactly the given point. A Field act by the processor is never reported as an overwrite. An agent write into a header's reserved word shows up exactly once.